In the desktop test, the `AddFile` helper is declared inside the `DesktopTest` class but defined out of line after the class body, apart from the other short helpers such as `AnyUploading`. It should sit inline with them. Test behaviour must stay exactly as it is.

Right now `DesktopTest` declares `AddFile(name, size)` in its private section, and the body sits after the class closes. The body builds a file through `env_.MakeFile` with a seed from `++files_`. It returns false if the path is empty, and otherwise queues the file with `SDKManager::instance()->AddUpload` under `cateId_`, passing empty strings and zeros for the rest. Its neighbour `AnyUploading` is already defined inline, so this out-of-line definition stands out. The support header is being reshuffled alongside, so it is a good moment to tidy this too.

I'll move the body into the class unchanged: same seed increment, same empty-path short-circuit, same arguments to `AddUpload`. Only the line wrapping changes. Nothing else in the file should need to change, since callers use the same name and signature. No new test is needed. The existing desktop test cases that add files should still pass as they do now, which confirms the move changed nothing.